The QR version and QR error-correction fields in the barcode settings struct are being renamed, and this barcode-file test still uses the old names, so it no longer compiles. Update it to the new names so the sample and round-trip checks keep covering both values.

This test builds a sample Barcode_File_Content through Sample_Barcode, which sets qr_version to 7 and qr_ec_level to 3. SettingsListAndSourcesComeBack then checks that both values survive writing and reading the file. In BarcodeSettings those two ints are becoming QR_Version_Val and QR_EC_Level_Val, and typing_2d is becoming Type_draw_2d_flag. Once that happens, this file fails to compile against the old names. I am keeping the test meaning exactly as it is and only following the rename. The field order in the file element list and the values 7 and 3 stay the same, so the round-trip still shows whether serialisation works.

The rename touches more than this file. It also reaches the file writer and reader, the QR pane's load and write, the drawing code, item storage, the fuzz walker, the X-macro field list in the test helpers, and the main window test. I should search for any remaining uses of the old names. This test does not touch typing_2d, so nothing else here needs to change.